When a joint's hoop grade code has no strength in the tables (for example 250), f_yv comes out as not a number. The hoop spacing is then still worked out from it, which gives meaningless spacings and hoop lines. The report should show Fyv as NaN, size no hoops, and still finish cleanly.

In RNDPJC the spacing sp is computed as (HB0 - 35) × FYV × asv / (0.85 × VJ - rc). When FYV is NaN, sp is NaN too. Nothing stops there: the formula line is written with a NaN result, the spacing goes through the under-1.0 mm check, and then s = min(NINT(sp), 100). Rounding a NaN to an integer is not meaningful, so s, asvs, rhov and lamv all come from garbage. The fix is to test sp right after computing it with joint::isNumber. If it is not a number, the routine blanks dialog fields 1026 and 1028 and returns before writing the spacing formula. Checking sp rather than FYV alone also catches any other missing table value that feeds into it.

The rounding line needs a change too. I want to clamp to 100 before rounding, so NINT never sees a value too large to hold in an int; a huge but finite sp would probably overflow there as well. For the test, JSS = 250 should pin several things. The brief shows "Fyv=  NaN". field1026 keeps the size-check message and field1028 is empty. No " 4肢," or " 箍直径" lines appear, and the sheet still ends with \end{document}.